The developer console can only fill request parameters for `Layout` sub-commands. `UserPaper` and `BrailleTable` commands go out with just the command, sub-command and sender, so there is no way to read or delete a given paper, or to add, delete or query braille tables with a language or table. Parameter help also works for `Layout` only. When a `Layout` line is missing a value, the console refuses to send it at all, so nobody sees how the handler itself reacts. The console should cover these commands, offer per-sub-command help for them, and let the handler report missing values.

Right now the console treats `Layout` as the only command with parameters. `layoutParameters` maps each `LayoutCmdId` sub-command to a `LayoutParameters` kind. `layoutParameterHelp` switches on that kind to produce the help text. `processLayoutCommand` switches on it again to fill the request. `sendCommand` calls that only when the command is `Layout`, and `help` only reaches `parameterHelp` for `Layout` as well. Every other command therefore goes out bare. For `UserPaper`'s `ReadPaper` or `DeletePaper`, or `BrailleTable`'s table calls, the handler never gets the key it needs.

Adding more enum values and more `command ==` branches would mean another table and another switch for each family. The help text and the fill rule would sit in separate places keyed by the same name. So I'll use one table per command of sub-command rows. Each row carries its help text, a `Fill` kind that says where values come from, and the request key to write. That key is the important part. `paperNrKey` and `layoutNrKey` are both "a number", and `tableKey` and `tableNameKey` are both "one data entry". With the key in the row, `Number` and `Data` can serve several sub-commands. `GetLegacyTableDisplayName` keeps `tableNameKey` and the BrailleTable rows use `tableKey`, so what `Layout` sends now does not change. A few cases need their own kind. `SetUseAdjustableLS` turns the integer into a flag that is true when it is nonzero. `GetPropertyValues` needs a layout number plus a property name. The metadata calls need a language and a table taken from the first two data entries.

The other behavioural change is about missing values. Today a line without the number, or without added data, logs an error and nothing is sent. I want the request sent anyway, with the missing keys left out, so the handler's answer says what is missing. That answer is the thing worth seeing when exercising the handlers. It also means the console no longer second-guesses the handler's own checks.

Number parsing moves into `sendCommand`. Everything after the sub-command is a list of numbers, and any word that does not parse as an integer logs "Parsing the command line failed!" and returns false. The old code just took `parts.value(3)` and let a bad word look like an absent one. `buildRequest` then reads the sub-command back from the request. A command with no rows is sent with the envelope alone, as before. A command that has rows but lacks the given sub-command prints "is not supported in console", returns false, and `sendCommand` returns true without sending.

For help, `help` calls `parameterHelp` for any command once there is a third word, passing the command name and that word. `parameterHelp` keeps "Parsing the sub command line failed!" for a non-integer and "Sub command not found!" for an unknown value. It then looks up the row and prints its help text or the not-supported line. The removed `layoutParameterHelp` and `processLayoutCommand` need their declarations replaced in the header with `buildRequest` and the new `parameterHelp` signature.

Tests should pin down several things. `Layout` lines must still produce the same keys and values, including `tableNameKey` for `GetLegacyTableDisplayName` and the flag conversion. `ReadPaper` must carry `paperNrKey`. `GetTableMetadata` must carry `languageKey` when there is one data entry, and `languageKey` and `tableKey` when there are two. A line without its number must be sent without the key, not refused. A non-integer word must be rejected before anything is sent. A sub-command missing from its command's rows must not be sent. Help must print the right text for `UserPaper` and `BrailleTable` sub-commands.